The endpoint test only records how many request headers reach the handler's context, so a header arriving with a wrong name or value still passes. The test should show exactly which headers the handler sees, by name and value, so that mistakes in header forwarding are caught.

Today TestApi::Answer builds its `seen` string from the URL, the method as an integer, the host handle, and `context.headers->size()`. The test that sends one "Accept: a/b" header therefore expects "/t/answer 2 99 1". That count of 1 would still hold if the name or value were mangled on the way from the request to the RequestContext. The test checks the count and not the content, and the content is what matters.

I'll keep the URL, method and host handle as they are. In place of the size I'll append each header as " name=value" by walking `*context.headers` with a structured binding. The expectation then becomes "/t/answer 2 99 Accept=a/b". With one header, the order of iteration doesn't matter here. If a later test sends several, the expected string will depend on the container's iteration order, which still needs a look. With no headers the loop appends nothing, which reads cleanly. The other assertions in that test, the response line and the stream checks, stay untouched.